Sections are refused when their area below level 0 is zero. That is the ordinary way to describe a river, with each section's level 0 at its bed and no water below it, so users have to enter a small fake area to get a computation. Zero should be accepted and give the same pages as such a tiny area. Only a negative area should be refused, with a clear message. A negative reach length should also be refused by name. Starting the water at the very bed of the mouth should stop the computation with a message, not produce nonsense.

Today the data check treats the area below level 0 as something that must be strictly positive. Setting `Wy(4, 0)` to 0 is refused with "第 4 断面起点水位以下的面积 0 须大于 0". That rule rejects a perfectly natural description: a section whose lowest level is its bed has, by definition, nothing below it. The only present workaround is to type a tiny positive area such as 0.0001. That is fake data, and it should not be needed. As far as I can tell, a negative reach length is not checked at all at present. I still need to confirm where `L` is validated and what a negative value does to the station sums.

The reason the rule probably exists is that a zero area reaches the hydraulics. At the bed, the area and the conveyance modulus vanish, and any division by them during the level trials blows up. So loosening the check means the step search itself has to notice a zero area or conveyance modulus at a trial level and stop with a message. Letting it divide by zero would produce garbage. I prefer catching it there to a stricter up-front check. The data is valid, and the zero only arises if the computation actually reaches the bed. For a river started above its bed, it never does. That is why the dry case, with `Z0` set to `Z(0, 0)`, must leave `refusal` empty and end with `completed` false. Its `stop` should name the reach: "第 1 段的水位试算中过水面积或流量模数为零".

One alternative is to keep refusing zero and document the tiny-area trick. Another is to silently replace zero by a small area inside the code. I reject both. The first burdens every user. The second hides a constant in the results. Instead, a river described from its bed should compute on its own terms. Its pages should come out identical to those of the same river with 0.0001 below level 0, which shows the bed value does not leak into results above it. The validation text changes to "不能为负数" for a negative area. A new message, "第 2 河段的长度 L=-300 不能为负数", covers the length.

The sister computation with structures has to follow, so that a bed-described river with a weir-bridge computes there too. Its own stop message applies when section 0 has no water. Its structure data, meaning discharge coefficient, side contraction and span widths, should likewise be refused when negative, both at compute time and when the project file is read. I'll check that the file readers name the offending line consistently.

The test should pin down several things. It should build the rectangular river with `Rectangular(…, 0.0)` and assert every `Wy(i, 0)` is 0. It should assert that the river computes and that each reach's `Imbalance` stays under 0.0006. It should compare both pages, the optional second one included, byte for byte against the tiny-area river. It should check the dry-start stop message exactly. In the refusal table, the old zero-area case becomes a negative-area case, and the negative-length case is added with its full message text.